Packing a game folder into an archive today sweeps up everything beneath it, including the developer's own save files and the leftover temporaries of interrupted saves, which must never ship with a game. The walk also treats symlinked folders differently from how the engine finds loose files. What I want is for packing to leave saves out by default, with an `--include-saves` option to keep them. I also want listing to show which file each entry is read from, and to report a damaged directory while still listing the entries that are intact.

CollectDirectory currently runs a plain recursive_directory_iterator over the folder and turns every regular file into a source. It has no notion of save files, so a developer's saveg.dat or system.dat ends up in the shipped archive. Its handling of symlinked folders also differs from the engine's loose-file lookup, and a symlink that loops back into one of its own parents needs a deliberate answer. The plan is a walk that follows symlinked folders as the engine does. It keeps the canonical path of every folder on the current stack and refuses to enter a folder that resolves to one of those, recording it as a loop instead. Results come back as sorted UTF-8 '/' paths, so that output is stable. I am exposing this as ListGameFolder because other tools, such as lint, probably want the same view of the game folder. CollectDirectory treats any loop as a failure, because silently dropping part of the tree while packing would be worse.

For saves I need a predicate that checks a name and, where needed, the file's contents. "NAME.tmp" followed by one or more digits is a temporary left by an interrupted atomic write. The named saves count, and so do other ".dat" files, but only when they carry a save header, because a game may ship its own data as .dat. Matching happens on the lowercased last path component. The pack options gain an includeSaves field that defaults to false, and the pack command has to wire the flag through. The pack code still needs a look to confirm it applies the filter.

ListArchive takes an optional damage out-parameter, defaulted so existing callers keep compiling. The list command prints it after the listing and fails. Tests should pin down loop detection, the .tmp digit rule (a bare ".tmp" does not count), a .dat file without a header being kept, and a partial listing when the directory is damaged.